When a Get of the source trunk is cancelled partway, the window stores what came before but says nothing, so the user cannot tell the list is partial. Other failures (link refusal at login or send, a failed check or list-up, a cancelled check) should each end in exactly one box saying what happened, leaving the previously read data and an enabled window. A list-up that repeats items or names thousands of codes the catalogue does not know should store each known item once and name only a few unknown ones, instead of growing without bound.

Today a Get whose list-up is cancelled partway keeps the items that arrived before the first OPX_USERCANCEL and shows no box at all. The existing test, CancelMidwayStoresWhatCameBeforeSilently, pins exactly that: one stored value, "3001=03", and an empty list of shown boxes. For a user this silence is misleading. The list looks complete, and nothing tells them it was cut short. The copy path is getting the same treatment, with a box that names what was written before the cancel, so the Get should match it.

I want the cancelled list-up to show one box: "The Get was cancelled.", then a line saying how many items were read before the cancel and that the list shows only those. The stored data stays as it is, and NoSourceData stays false. A check that is cancelled before any list-up gets the "Nothing was read" form of the same box. It must also not go on to send a list-up. So after it, the last request sent should still carry tag "13", not "11".

The other ways a Get ends badly should also each produce exactly one box. A login refused with "BUSY" and a send with no reply should show "The exchange link refused the request" with the host's reply, or "no reply", in brackets. On the dispatcher side there is a report that tells a refusal once, with the host's reply, and does not repeat it when the error path has already shown its own message. The Get path should ask for that report rather than composing its own text, which keeps the wording in one place. A failed check or list-up should say "The source trunk could not be read", with the ErrCode in brackets. In every case the previously read value and model row must survive untouched, the window must end enabled, and RequestUnderWay must clear. A single table-driven test over these five cases, clearing the boxes before each, pins all of that at once. I considered separate tests, but the shared invariants (one box, data kept, window enabled) read better in one loop with the case name on every assertion.

The list-up storage needs its own guard. If the host sends the same code many times, or thousands of codes the catalogue does not know, the store should keep one entry per catalogue item and not grow past the catalogue's size. In my test, 3001 appears on every odd line with cycling values, and the first occurrence is "02" at index 1. So the expectation that the stored value is "3001=02" means the first answer for an item wins and later repeats are ignored. I need to check the storing loop keeps the first value and drops the rest, rather than overwriting with the last.

Unknown codes are already reported through a host message ending with Msg(11). With ten thousand unknown codes, that message must not list them all. The test checks that it names only a few, with fifteen commas, and still ends with Msg(11). I'll check how the current message joins the names and cap it there.

Edge cases I'm keeping in mind: a cancel on the very first list-up line, which should give the "nothing read" wording rather than a count of zero; a refusal whose error path already showed common message 20, which must not produce a second box; and making sure a failed Get never clears the model before it knows the answer is good.